The progress window always shows a title-bar close box, even when the running task cannot be cancelled. The close box should appear only when closing actually cancels the task. A task usually offers Cancel only after its window is already showing, so turning Cancel on or off must not hide that open window.

Today Progress_TS::WithAnnulla stores the setting and shows or hides cmdAnnulla. It never touches the window flags, so the close box stays regardless of whether Cancel is offered. The fix is to set Qt::WindowCloseButtonHint to match the setting. The catch is that changing window flags on a visible widget hides it in Qt. I therefore need to note whether the window is visible before the change and call show() again afterwards. I only change the flag when it actually differs, so a repeated call with the same value does not hide the window and re-show it. Another option is to drop the close box for good and keep only the button. That would lose a familiar way to cancel, so I keep the box where it cancels. WithAnnulla is now an override of Progresso, so the header needs the override marker.

The existing test calls WithAnnulla before show(), which never hits the case that matters. I reorder it so show() comes first, like a real task. The test should check that the window is still visible afterwards and that the close-button flag equals conAnnulla. The rest still needs to pass: Escape and the close box go only through Cancel.